When the command-line converter gets SIGINT or SIGTERM, it dies partway through a write and can leave a half-written page file behind. It should instead stop at a clean point, keep the pages already saved, report that it was interrupted, and exit with the shell's 128-plus-signal status.

Today ConversionRun::Run reads lines with ReadCounted until the book ends, and nothing in that loop lets the host end the run early. RunResult::Outcome can only say Finished, Stopped, Closing or Failed. The only way to stop the command line is the signal's default action, which kills the process wherever it is, possibly in the middle of a page write. I want the signal handler to only record the signal. The run then asks the host through a new virtual, Interrupted, before each line and just after a page save. When it answers true, the run throws Stop with a new Interrupted outcome. That way a page laid out only in part is dropped, every saved page stays, and the console can print "Interrupted (SIGINT)" and return 128 plus the signal number.

WordLoop repeats the page-full test, and I'm also about to use it inside the loop that prints a too-wide word one character at a time. Today that loop calls NewLine with no page-full check between characters, so it can draw below the bottom of the page. I'll pull the test into a const PageIsFull helper in this header. Tests should pin down three things. First, a host that reports an interrupt after N pages ends with exactly N pages and the Interrupted outcome. Second, a very long word breaks onto a new page. Third, a book that changes size during the run is reported as Failed.